Today the EXIF segment can only be refreshed from a full decoded image, and that always forces orientation 1. Some saves, such as one where a palette file is written after colour reduction, need the EXIF to give a chosen pixel size. They may need to keep or set a given orientation, and to remake the thumbnail from a smaller preview or skip it.

Right now ExifRefreshSegment locates the EXIF layout, patches the orientation to 1 and takes the pixel size from DibWidth and DibHeight of the image. When the old thumbnail is longer than 9 bytes, it rebuilds one from that same image through ExifThumbnailOf and JpegEncodeToSize. Everything is tied to one HDIB. A caller that knows the real dimensions but holds only a preview, or none at all, cannot use it. Nor can a caller whose pixels are not upright and so must keep an orientation other than 1.

I'll move the body into a general ExifRefreshSegmentFor that takes a preview, a width, a height and an orientation. The old function becomes a thin wrapper that passes the image's own size and orientation 1, so its callers keep the same results. Orientation is patched only when it is 1 to 8, so 0 or any other value leaves the stored tag alone. A null preview skips the thumbnail rebuild. The header comment needs the same contract. Tests should check that the wrapper still writes orientation 1 and the image size, that an out-of-range orientation leaves the stored tag alone, and that a null preview skips the thumbnail rebuild.